The shared program state that every screen receives is one flat struct. The console handle, the print-picture formats and the record cursors such as the current recipe and current ingredient all sit side by side in it. Nothing in it shows which fields are services the screens use, which are settings held for the session, and which are positions that move as the user browses. I want the state grouped along those lines. Every screen, including the menu item display and pricing block, should reach its fields through that grouping. The screens must draw exactly what they draw today.

In this file every drawing routine takes a `KostraState&` and reads two things from it: the console, through `s.con` or `s_.con`, and picture formats such as `pic_unitcost2`, `pic_fixed_dollar`, `pic_num4`, `pic_qty`, `pic_money` and `pic_money_wide`, through `s.pics` or `s_.pics`. The routines that do this are `draw_item_heading`, `draw_line_headings`, `draw_measure`, `draw_line_cost`, `draw_quantity`, and the `PricingBlock` methods from `draw` through `show_required_by_pct`. None of them needs anything else from the state. Elsewhere the same struct also carries `current_recipe` and `current_ingredient`, which the browsers and editors move as the user steps through records.

The trouble is that the struct is flat. A reader cannot tell an injected service like the console from a format table that is probably set up once, or from a cursor that changes on every keypress. I am splitting the state into three groups: one for services (the console), one for kept values (the pictures), and one for cursors. This file then reaches the console through the services group and the pictures through the kept group. It never touches the cursors.

I could narrow these functions instead, so each takes a `Console&` and the picture table directly. The file half suggests that, since `figure_at` and `blank_at` already take a bare `console::Console&`. But that would change every signature and every call site across the menu module. It would also mix a state regrouping with an interface redesign. Keeping `KostraState&` as the parameter leaves the callers in the pricing prompts and item screens untouched apart from their own field paths. `PricingBlock` keeps holding `s_` and `d_` as it does today. So I am only rewriting the access paths, and in `draw_quantity`, which has no local `con`, I spell out the full path twice.

The behaviour has to stay identical, and the choices between formats are where a careless edit could slip. `draw_measure` picks `pic_unitcost2` at column 31 on `first_line_row` and `pic_unitcost_plain` at column 32 on other rows. `draw_line_cost` picks `pic_fixed_dollar` on the first row and `pic_num4` otherwise. Both branches in each must still point at the same fields, just reached through the new grouping. The blank widths and row offsets passed to `figure_at` (`d_ + 1` through `d_ + 7`) stay exactly as they are, and so does the 64-dash rule in `show_rule`.

Every other module that reads these fields changes with this. That covers the menu pricing prompts, the recipe browser with its `seek_forward` and `seek_backward` cursor walks, the ingredient editor, and probably more. Those files also move their includes from the shell headers to the core headers that now declare the state and notices. The remaining users of the old flat field names still need a sweep. Once the flat fields are gone, the compiler will flag any I miss, which makes the sweep reliable.

A test should pin down that the output is unchanged. With a recording or fake console, I would draw a costed item with at least two lines and then run the pricing block. The test checks that the text, positions and formatted figures match the current rendering, including the first-row-versus-later-row picture choice. It also checks that the percent signs appear at columns 58 and 34. For the recipe browser, a test of stepping up and down with deleted and missing slots would confirm that the cursor logic behaves as before.